The class benchmark reports only wall-clock start and finish times and whether every row was stored. When thirty students finish at once and the slowest finish runs well past one student's alone, the table cannot say why. The finish may have waited on the database server, through lock contention or deadlocks, or on a processor, since thirty copies of the program share the machine's cores. I want each run to show enough beside the times to tell these apart. I also want to know how many students, not just how many rounds, lost data.

Today each child process times its own FinishTest call with a QElapsedTimer-style clock and reports "finished <ms> <ticked>". The parent splits that line into three words and keeps the elapsed time and the tick count. The figures per class size are start times, finish times, the round count, and a count of rounds in which Check found any fault. The printed table and the benchmark counters show medians and maxima of start and finish plus "every row stored" yes/no. A slow finish could come from waiting on InnoDB locks or from thirty processes competing for cores, and nothing on hand distinguishes the two.

For the processor side, the child measures its own process CPU time around FinishTest. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and take it just before the clock restarts. After the call I append the difference as a third number on the finish line. Wall time minus CPU time then roughly gives the time spent waiting, whether that was on the server or on the scheduler. A median of per-finish CPU time, compared with the finish median, shows whether the process was busy or blocked. Getrusage would also work, but clock_gettime gives nanosecond resolution with one call. Because the report now has four words, the parent's size check has to move from 3 to 4. Otherwise every round would stop with "gave no finish report". Student gets a finishCpuMs field, and Figures gets a finishesCpu vector alongside finishes.

For the server side, the parent already holds a connection to the private MariaDB. I'll read "show global status like ..." for Innodb_deadlocks and Innodb_row_lock_waits right after Reset, and again after the children have finished. The difference accumulates into int64 totals in Figures. These are server-wide counters since startup, so only the delta within a round means anything. Taking the first reading after Reset keeps the reset's own work out of the count. Taking the second before Check keeps Check's own queries out of it as well, although they are reads and probably take no row locks anyway. If the status row is missing, I return 0 rather than fail.

Rounds with a loss hide how bad a loss is: one student or all thirty look the same. Check will take a reference to a lost-student counter. For each student it remembers the fault count before its checks and increments the counter if any were added. That counts students, not faults, so a student with three problems counts once. lostRounds stays as it is, because the "every row stored" yes/no still comes from it.

The benchmark counters gain finish_cpu_median_ms, students_with_loss, deadlocks and row_lock_waits. rounds_with_loss gives way to the student count, since the table still carries the round figure. The two printf rows in PrintTable are nearly identical, and adding more columns would double the duplication. A small lambda that prints one Figures row under a given name keeps them consistent. The int64 values are cast to long long for %lld. The header comment explains what the new columns are for.

To check the result, a run should produce four-word finish lines that the parent accepts. CPU time should come out non-negative and not above the matching wall time in the one-student case. The deadlock and lock-wait deltas should be zero or small for a single student. The lost-student count should never exceed students times rounds, and it should be nonzero exactly when lostRounds is.